Two test suites each carry their own copy of the code that loads a generated XML part file and walks its NewDataSet/Table records. One is the part-writer tests and the other is the master-file generation tests, and each parses with pugixml on its own terms. When the expected format changes or a parse fails, both copies have to be fixed. The failure message also doesn't say which file it was reading. I'd like a single shared way for tests to read a part file's records, with element order and blank text kept, so both suites check the output the same way.

Today the part-writer test fixture has a static readBack that loads a file with parse_default plus parse_ws_pcdata. It returns each Table as an ordered vector of name/text pairs and reports only the parse description on failure. The generation test's records helper repeats that pugixml loop inline but builds a map per record. Both rely on parse_ws_pcdata so whitespace-only element text survives, which matters because the writer keeps values as stored. The duplication is the problem. The generation fixture is also being rebased onto MappingFixture, so this is a natural moment to tidy the test support.

I'll put one inline helper, readPart, in a small test header under the pensora::test namespace, next to the existing fixtures. It returns a vector of records, each an ordered vector of pairs. I choose the ordered-pairs shape over the map because the writer tests need element order and duplicates preserved. The generation test can still build its map from the pair range, since it constructs a map from begin/end. The failure message will include the file path as well as the parse description, so a bad part is identifiable. I keep EXPECT_TRUE rather than ASSERT_TRUE so a failed parse still returns an empty list and the size checks fail visibly.

In this file the readBack helper and the pugixml include go away. The split test's per-part record count and the one-line-format test's table inspection will call test::readPart directly. The generation test drops its own pugixml include and loop. The tests themselves pin the behaviour: the parts split into the expected per-part counts, every record's elements come back as stored, and blank text is kept.